When the radio never confirms it has left transmit within the retry limit, the restore state handles the give-up in two separate places, OnResponse and OnTimer. Each duplicates the same steps. Both paths should behave identically, so a future edit cannot make them drift apart.

In CTXGCRestoreState, the Expect::ReceiveOff handling in OnResponse and in OnTimer both count m_sends against m_host.RetryLimit(). When the limit is reached, each one marks that the radio may still be transmitting and sets receiveConfirmed to true, so the state never asks again. Then it calls MoveOn. The two copies are identical now, but they are easy to change independently. Below the limit, the two paths resend different text: "RX;TQ;" from a response and "TQ;" from a timeout. That difference is deliberate and should stay.

I'll move only the shared give-up sequence into a private helper, declared next to MoveOn and CheckReceive, and call it from both sites. The counting and the choice of resend stay inline. I'll keep the order: the flag is set before receiveConfirmed, and MoveOn runs last. A test should hit the limit through repeated timeouts, and separately through responses that still show the radio keyed. In both cases it should check that the may-still-transmit flag is set, that receive is not queried again, and that the sequence continues.